On GTK, when the window manager or another program moves our main window without resizing it, the window system keeps the old position. Pointer input is read against that stale position, so clicks land off target. The window should follow a place the desktop gives it, just as it already follows an unrequested size.

Today OnConfigure treats a size nobody here asked for as the desktop's and calls InputGeometry with that size. It only looks at the real origin from gdk_window_get_origin when the size differs. A pure move therefore leaves WindowRect at the old origin. Our own gtk_window_move requests from NativeShow and NativeGeometry come back through configure events later. So I can't simply trust every origin reported: a configure for an earlier request could snap the window back. I'll record the asked origin and its time, the same way askedSize and askedMs already work. An origin that matches the request clears it. A differing one is followed only once the request is older than kAskedSizeWaitMs. The window manager may answer with a different place and then send nothing more, so I'll arm a one-shot glib timeout for when the request goes overdue. It has to be removed in NativeDestroy. A hidden window has no desktop place, so I skip the origin there.

The test moves the active window 40 px right and 30 px down with xdotool and waits for the window manager. It then clicks where the desktop now shows Button(3) and expects page 2 of xyz. It also checks that WindowRect equals the rectangle the window manager reports.